The grid source interface hands cell text out as a reference to a stored std::string, so every grid backend has to keep a real string for each cell. Grid cells should be read as cheap, non-owning views, and the Qt grid model should keep working unchanged.

Today platform::GridSource::Text returns const std::string&, and FlexGridModel binds that reference twice. In data() it is used for DisplayRole, returning nothing when empty and otherwise going through FromCp1252. In the row-hashing loop it is used to mix the column index with the size, then every byte. The interface is moving to std::string_view, and the source comment now says the view is valid until the owner changes the grid. Binding a const std::string& to the returned view would not compile. So both locals here become std::string_view. empty(), size() and the unsigned-char range loop all work on a view.

FromCp1252 probably needs to accept a std::string_view, or to have an overload that does; I still need to check that. Neither use keeps the view past the call, so the validity window is fine. A test should check that DisplayRole text and the row hash do not change, and that empty cells still return an empty QVariant.